An update package is a list of lines that copy, delete or otherwise touch files relative to the program folder. Today nothing stops a line from reaching outside that folder. It can climb out with "..", use a drive-relative form such as "C:..\x", or pass through a symbolic link inside the folder that points elsewhere. A broken or careless package can therefore delete or overwrite files anywhere. Such lines should be refused and logged, and they should mark the update as having an error. The rest of the package should still run. An explicit absolute To path must keep working as it does now.

Right now `PackageProcessor::runLine` splits the line and hands the From and To fields straight to `modPaths::FromPath` and `modPaths::ToPath`. It stores whatever comes back in `m_from` and `m_to`, logs them and acts on them. Neither function reports whether its result still lies under `m_target`, so nothing in `runLine` can turn a line away. A relative field with enough "..", a wildcard path that climbs up and back down, or a name that walks through a link inside the program folder all resolve to some path, and the line then runs.

The check belongs in the path resolution, not in `runLine`. Only the resolver knows how it joined the field to the target, how it read drive letters and how it looked up names through the `NameIndex`. A string test on the final path in `runLine` would miss links, because a path can look like it sits under the target and still land elsewhere once the link is followed. So I want both functions to return a small result holding the path, whether it was accepted, and a short refusal reason. `runLine` then refuses the line if either side fails. It clears `m_from` and `m_to` so nothing stale is left behind, and logs "File Update Error: Line refused, " with the reason and the raw line. It sets `g_UpdateError` and returns without acting. The package as a whole still completes, the same way other per-line errors leave the update going on. Any other callers of these two functions probably need adjusting to the new return shape, and that still needs a look.

The one allowed way out is an absolute To, meaning a drive path like "C:\…", which the format has always allowed. A drive-relative To such as "C:name" should not be read against the current folder. It should be read from the root, so it becomes "/name". "C:..\name" must also end at "/name", because ".." at the root stays at the root. From never gets this exception. A From reached through a link, as in a copy from "lnk\victim.txt", is refused as well.

For the test I am adding a case to the `Interpreter` fixture, which needs `modPaths.h` included. I set up a sibling folder "outside" holding a file and a subfolder, and a link "lnk" in the target that points to it. I then feed nine bad lines. Code 3 with a plain "..\outside" path, a long climb through "\tmp\.." back to the absolute outside folder with a wildcard, a "C:.." form, and a name through the link. Code 1 with From through the link, and with To set to "..\outside\x", "sub\..\..\escaped.txt" or "lnk\planted.txt". Finally a code 0 line whose To is outside.

The test expects `Completed` and `g_UpdateError` set. The outside folder must still hold exactly its two entries with their contents unchanged. No "stolen.txt" may appear in the target and no "escaped.txt" beside it. There must be exactly nine refusal log entries, and the first must end with the original line text so the log names what was turned down.

The second half checks that nothing legitimate broke. A From of "sub\..\p.txt" stays inside and copies fine. A copy to an absolute "C:" path in the outside folder succeeds. Deleting "sub\inner.txt" works. `g_UpdateError` stays false after being reset. Two direct `ToPath` calls pin down that drive-relative names map to the root.